The cast tool's JSON output lacks the chart analysis. It should carry the pillars, element counts, luck periods with their fractional starting age, the annual pillars, and which luck period and year are current. Consumers can then read this directly instead of recomputing it.

AnalyzeChart fills each LuckYears entry with the stem, the branch, the start year and the end year. The start year is birth.BirthYear plus the whole-year part of period.age, so the fractional starting age, 8.17 for the sample chart, is lost. The analysis output should report each luck period's age as the engine gives it. So LuckYears needs a startAge field, and AnalyzeChart has to store period.age in it. The other choice is to reach back into the chart's periods when writing the output. Keeping the value in the analysis struct lets the text and JSON writers depend on ChartAnalysis alone.

The "current" block also needs the year whose pillar is today's. AnalyzeChart already uses today.pillarYear to find currentAnnualPillar, but that index is -1 when today falls outside the annual pillars. Storing today.pillarYear as currentPillarYear gives the year directly in all cases. The year can differ from today.year near the turn of the pillar year.

A test should fix the date with --today 2026-12-09 and pin age 8.17 with start year 1992 on the first luck period, plus "current":{"luckPeriod":4,"year":2026}.